The test driver's Board wrapper cannot reach the control's new square-highlighting methods, HighlightSquares and ClearHighlight. Tests therefore cannot tint a move's two squares, remove the tint, or check the CoordinateRange error on a bad coordinate. The wrapper should expose both methods the way it exposes the others.

Board wraps each automation member in a thin method that goes through call with a dispid and InvokeKind. clear and changeBoardSize use EXPECT_EQ to assert that the error number is zero. MovePiece-style members instead return the number so that tests can check the failure cases. HighlightSquares rejects a coordinate outside 1 to 8 with CoordinateRange, so its wrapper has to return the std::int32_t rather than assert. That way a test can pass bad squares and check that the error comes back and nothing changes. ClearHighlight takes no arguments and cannot fail, so it follows clear and fails the test on any nonzero result.

The four coordinates are 16-bit and go through Variant::ref, which matches the by-reference path. The header declares both methods next to changeBoardSize. Tests should pin down several things: a valid highlight returns 0; one out-of-range coordinate on either end returns CoordinateRange and leaves the old tint in place; the same square twice tints only one square; and NewGame, Clear and ClearHighlight each remove the tint.